When the soak test fails, its messages say almost nothing. The prefix check on data in flight at a disruption reports only the cycle number. The final leak check after the board-side CLOSE reports only that the condition never came true. Both failures should say enough to start diagnosing without rerunning a long soak: what the IDE actually received, and what threads and descriptors are still open.

Two checks are involved. The in-flight check asserts `is_prefix_of(ide_head, streamed)` and streams only "cycle N" on failure. That tells me when it broke, not whether the IDE got too much, got garbage, or got a shifted stream. I want the failure to also give the size of `ide_head` and its first and last 32 bytes. The tail has to be clamped with `std::min<size_t>(ide_head.size(), 32)` so a short or empty head doesn't underflow the `substr` offset. `substr(0, 32)` is already fine when the string is shorter. I'm leaving the suffix check on `board_head` as it is for now.

The end-of-run leak check computes `figures_of(monitor.pid)` inside the `eventually` lambda. On timeout the last sample is lost, so the failure can't say what was still alive. I'll hoist `process_figures now{}` out of the lambda and assign into it on each poll. That way the message can print the final thread count against `idle.threads`, and print `idle.fds` with a full descriptor listing for the pid. The listing needs a helper, `descriptor_listing`, that probably reads the process's fd directory and resolves each entry's target. Whether a similar helper already exists elsewhere in the project still needs a look. The pass conditions themselves stay unchanged: threads equal to idle and fds at most idle plus 2.